The local backend's startup line is misleading. It says it serves "subscriptions from" a folder that it never reads. It should name the account model's single subscription file, the one every account is served from, so anyone reading the log sees the file actually in use.

The local backend program logs a start line after "[Kavri] >> control plane on ". Today that line probably ends with "subscriptions from" and a directory, which suggests a folder of per-account subscriptions. The account model does not read such a folder. It serves one subscription.json under the data directory to every account. The wording points anyone debugging toward the wrong place. I want to correct the message itself rather than add a second line, because a stale phrase next to a correct one is still confusing.

The test starts an AccountProgram in a temporary directory and waits for the control plane output. It then checks two things. The log must contain ", every account served " followed by the full path of subscription.json in that directory. The old "subscriptions from" phrase must be absent, so the misleading wording cannot come back. The code that builds this line and the path the model reads from still need a look, so the message follows whatever path is actually in use.